The editor's main window lacks several menu commands. There is no way to show a hidden pane, set the render resolution, add a work path, open help, check for updates or see an About box. Work paths are especially important: user-added resource folders should be remembered and searched before the engine's built-in "./res/" folder, so project assets take priority over the defaults.

The main frame handles document commands, replay and property changes today, and owns the AUI manager, the engine host and the document commands in that order. No handlers exist for showing panes, resolution, help, update checks or About, and there is no place to manage work paths. I'll add handlers for each of those menu items: OnShowPane, OnSetResolution, OnAddWorkPath, OnHelp, OnCheckUpdate and OnAbout. I'll also give the frame an AddWorkPathDlg member and an accessor so other parts of the UI can reach it.

Where that member goes matters. C++ builds members in declaration order, so if I place the dialog after m_host, the engine would start before the stored work paths are loaded, and "./res/" would end up first in the search order. Declaring it right after m_mgr and before m_host fixes this, and a comment will explain why so nobody reorders it. Another route would be to load paths lazily after the engine starts. That would need the engine to re-sort its search paths, which is more fragile. The event table entries and the handler bodies still have to be written in the source file, and the dialog's constructor probably needs to push saved paths into the engine configuration. A test should check that a saved work path resolves ahead of "./res/" at startup.